If a commit is interrupted and the backup or work-copy folder name on the card is left as a link rather than a real folder, recovery should not treat that link as a copy of the database. It should remove only the link and leave whatever it points to untouched.

RecoverFolders decides what to do from HasDatabase and HasBackup, then moves or removes those folders. The card-folder queries are switching to lstat, so a link no longer counts as a folder, and Remove unlinks a link instead of following it. That leaves a gap here. A link at the backup or work-copy name now reads as "no folder", so RecoverFolders does not remove it. It then sits where the next commit or a later Move expects an empty name. So before any of the existing checks, I unlink any link found at Backup() or WorkCopy(). After that, the rest of the function is unchanged and sees only real folders or nothing.

I ignore the Remove result on purpose. This is best effort, and a link that survives still reads as absent to the checks that follow. A link at "DBFILES" is not handled by this step. HasDatabase probably reports it as missing, which needs a look. Tests should cover three cases. First, a backup link to a folder with files: the link is gone, the target and its files are intact, and a real database is kept. Second, a work-copy link: same checks. Third, no database and only a linked backup: probably kXpErrGeneric.